When one of the modules is handed a directory as its input on POSIX, the open succeeds and the first read fails as if the file were empty. Users then see misleading messages such as "Not a valid BMP file (magic: 0x0000)" or "Cannot read file header" instead of being told the input cannot be opened, which is what they already get on Windows. Separately, code that writes an output over its input needs to know which file was actually read, not just what its name points to later, so that it can tell reliably whether an output is that same file.

Today open_for_reading is a plain fopen(path, "rb") that retries while errno is EINTR. On POSIX, fopen accepts a directory, so callers such as load_gray_bmp get a stream whose first read fails and report a header or magic error. Nothing records which file was opened, so any later check of whether an output names the input has to go back through the path. The path may name a different file by then, for example when another user swaps it for a link while a call rewrites a picture in place.

I plan to fstat the descriptor behind the stream right after the open succeeds. The path-based alternative, a stat before or after fopen, can describe a different file than the one being read. If the descriptor is a directory, I close it, return null and set errno to EISDIR after the fclose so that fclose cannot overwrite it. Callers then print their existing "could not open" messages. When the caller passes an optional identity pointer, it receives device and inode, but only for regular files. Pipes and devices stay marked unknown, and same_identity treats two identities as equal only when both are known, so two FIFOs never look like one file. On Windows, fopen does not open directories, so the directory check returns false. The identity comes from _get_osfhandle and GetFileInformationByHandle, using the volume serial number and the high and low halves of the file index, and only for disk files that are not directories. The out-parameter is cleared at the start, so any failure leaves it unknown.

Other things have to follow. The header gains the identity struct, the new default argument and same_identity. load_gray_bmp takes an identity pointer and passes it through. The directory rows in the resizer and erosion tests change to the open-failure messages. close_written appears to be going away, so its test using /dev/full goes with it, and I still need to check that no caller is left. The callers that write in place probably need work to use the identity, and I have to look at those.

The unit test should open a reference file and then check a table of paths. The same file reached through "/./a" must compare equal. A second file with identical bytes must not. A directory and a missing path must both fail and leave the identity unknown. On POSIX, /dev/null must open but stay unknown. Each identity should start pre-filled as known with dummy values, to prove the function resets it.